The element-type enum calls its first value Branch, while the model stores those elements as links (the Link struct, m.links, Target::Link). Code that dispatches on the element type reads inconsistently. The value should be named consistently with the model, with no change in behaviour.

In this file, tags and kinds test whether t is ElementType::Branch and, if so, count over m.links. Elsewhere the enum value is the odd one out, since everything it selects is a Link. I am renaming the value, not adding an alias, so that no spelling of the old name survives.

The rename covers every use of the value: the set command, the zone and selection checks, the type-word parsers, attribute applies_to, the element helpers and the C entry points. I am keeping the numeric value at 1 because C type codes map onto it. I am also keeping the user-facing words. BRANCH and BRANCHES still parse, element_type_name still returns "branch", and messages still say branch, so output does not change. Tests should check that BRANCH, LINK and 1 all give the link type, and that tags and kinds still count link tags and link kinds.